The stale-socket probe reports failure through an out-parameter errno alongside an "Unknown" outcome. Callers then have to remember to check a separate int, and a failure can be misread as a verdict. The probe should instead return either a definite live/stale answer or an error carrying the OS code. Its tests should then cover both the missing-path case and the too-long-path case.

Today probe_socket(path, int& error) returns Probe::Live, Probe::Stale or Probe::Unknown, and on Unknown it leaves an errno in the caller's int. That errno can be ENAMETOOLONG for an oversized path, the errno from socket(), or an unexpected connect errno. remove_stale switches over all three outcomes and reads probe_error only in the Unknown branch. That is easy to get wrong. I'm turning it into Result<Probe, io::Error>, with fail(io::Error::os(...)) or io::Error::last_os_error() on the error paths, so "cannot tell" becomes an error instead of a third verdict. remove_stale and Listener::open already move to Result with fail and KOA_TRY_VOID, so this matches. Keeping Unknown and returning a pair would preserve the ambiguity I want gone.

The test in this file has to follow the new signature. The stale, live and backlog-full checks now read .value(). The backlog case still has to answer Live quickly and never count as stale. The absent socket must produce an error whose os_code() is ENOENT, which remove_stale relies on to treat the path as removed meanwhile. The ENAMETOOLONG path was never exercised, so I add a 200-character file name inside the temp dir. That is probably longer than sun_path on any platform, and the test asserts !ok() before reading error().